The read-ahead benchmark shows what batched reads cost next to plain reads, but nothing shows what batching itself buys. With no simulated speed, one ReadAhead reads several whole chunks in a single call, but that batch size is fixed inside the driver. A benchmark or test cannot ask for one chunk per call. So I want the batch size to be a per-driver setting, carried along when a driver is copied. The benchmark should gain an in-place run with one chunk per call, and a test should cover both batched and single-chunk reads.

At present ChunksToRead returns one kReadChunk whenever a simulated speed is set. Otherwise it takes the smallest of four limits: the free bytes, the room up to bufferEnd, what is left of dataSize, and a file-local kReadBatch of 16 chunks. It then rounds that down to whole chunks. Because kReadBatch is a constant private to the driver source, the benchmark in this file has no way to run ReadFrameInPlace with one chunk per ReadAhead. So I cannot show what batching saves in system calls on the same 100 MB movie.

I'll add a readBatch field to IoDriver and use it in place of the constant in ChunksToRead. ClearDriver will default it to kReadBatch, so OpenFileDriver users see no change. I'll move kReadBatch into the header beside kReadChunk so callers can name it. Another option is to let the benchmark set a simulated speed, since that already forces one chunk. But that also paces the reads and would distort the timing. A separate field changes only the batch size. It also keeps simulatedSpeed's behaviour as is: with a speed set, ChunksToRead still returns one chunk whatever readBatch says.

The value has to survive copying. CopyDriver copies fields one by one, so readBatch needs to go in there too. Otherwise a copied driver would keep the default and quietly batch again. I'll also need to check any other place that builds an IoDriver without going through ClearDriver. The rounding down to a multiple of kReadChunk stays after the readBatch cap. A readBatch below kReadChunk would therefore round to zero. I'll document readBatch as the most bytes one ReadAhead reads, in whole chunks, with kReadChunk meaning one chunk per call.

In the benchmark, ReadThroughDriver takes a batch argument defaulting to kReadBatch and sets io.readBatch right after OpenFileDriver, before ReadHeader and SetBuffer. I set it first because OpenFileDriver probably clears the driver. A new ReadFrameInPlaceOneChunkPerReadAhead passes kReadChunk. It is registered in both passes, next to the in-place batched run, since only the second pass's figures count. The header comment should mention the extra case.

The test should pin down three things. With an 8-chunk ring and the default batch, the first ReadAhead returns the whole ring. After two frames are consumed, the next call reads only the one whole chunk freed at the ring's start, so free space limits the batch. After reopening with readBatch set to kReadChunk, the first ReadAhead returns exactly 4096. The frames can be 4000 bytes each, so one chunk frees up only after two frames are read.